The tube-sheet checks only know GB 151, so a design meant for TEMA cannot be verified against it. Users want to choose TEMA as the rule set. The checks of pitch, cleaning lanes, U-bends, tie rods and impingement should then hold the sheet to TEMA's limits and say so in their messages. The design should keep the choice.

Today CheckInput carries the built layout, the as-drilled LayoutResult and a reference to the GB 151 values, and nothing else. Every check can therefore only measure the sheet against GB 151. TEMA values are now readable through the same data-file rules, and a rule set can be chosen. The checks need a way to see which standard applies and what its limits are. I am adding an optional `const standards::Tema* tema` that defaults to nullptr. Null means GB 151. Existing aggregate initializations of CheckInput keep compiling, and RunChecks can take the same optional pointer. I keep gb151 mandatory rather than swapping in a variant, because the sheet's parts are still built by GB 151 under either rule set. Only pitch, lanes, u-bend, tie-rods and impingement switch over. I include standards/tema.h here so the pointer's type is known.

Each of those five checks still has to branch on tema and name TEMA in its message. The other checks should be left alone. A test should pin that under TEMA the minimum-pitch message names TEMA with its 1.25·d0 limit, and that with no pointer it still names GB 151 and never TEMA.